Rectifying a scan, which warps the photo's four corners into an upright rectangle, is slow on large images. Every output pixel's bilinear blend is computed one channel at a time in a single scalar loop, and the coordinate math is interleaved with byte reads, so the compiler cannot vectorise any of it. We want the rectify step noticeably faster on ordinary x86-64 machines. The output must stay identical, byte for byte, to what it is today, on every CPU. It must also keep working on machines without newer instruction sets and on other architectures.

Today `rectify` walks each output row in `forRowBands`. For each pixel it takes u from `columnU` and computes the source point from ax, ay, dx and dy. It clamps that point to the image, splits it into an integer top-left pixel and weights in steps of 1/1024 (kBits is 10), then blends three channels across and then down, rounding half up with a shift of 20. All of this happens in one loop body. The double arithmetic, the conversions and the gathers from `source` are mixed together. The compiler also has to assume that the writes to `row` may alias the source pointer and the locals. As a result nothing is vectorised, and each channel is a separate multiply chain.

My plan is to split the work into two stages. The first computes the samples for a run of up to 256 pixels: x0, y0, wx and wy, stored in plain arrays. That loop is pure arithmetic over restrict pointers, so it vectorises. On GCC for x86-64 I can add `target_clones("avx2","default")` so that wider machines get more lanes. I have to avoid fused multiply-add there, because the rounding differs and that would change the weights. I clamp with min/max instead of std::clamp, which is equivalent here because no point is NaN. The second stage blends those samples. The portable `rectifyRow` keeps the existing integer formula in `blendInto`. Passing the source description and the line by value keeps them in registers despite `row` aliasing.

For the blend itself I add an SSE4.1 path. It loads 8 bytes from the top row and 8 from the bottom row and interleaves them. `_mm_madd_epi16` with a (1024−wy, wy) pair computes the down step for each channel. `_mm_alignr_epi8` lines up column x0+1 against x0, `_mm_mullo_epi32` applies the across weights, and the result is rounded and shifted by 20. This sums down first and then across, while the scalar code goes across then down. Both are the same integer sum of four products, so the results match exactly. No intermediate overflows: 255·1024·1024 fits in 32 bits. I pick the path at runtime with `__builtin_cpu_supports`, caching the answer in a static, because the binary must still run on older CPUs. A compile-time flag would not allow that.

The edge cases come from the 8-byte loads. A pixel near the end of the buffer would read past `sizeInBytes()`. So when at + down + 8 exceeds the source size, I fall back to `blendInto` for that pixel. At the last column or last row, the neighbouring bytes still get read, but their weight is 0. That holds because clamping to maxX or maxY gives a zero fraction there, so the extra bytes contribute nothing. On the last row, `down` is 0, so both loads read the same row, exactly as the scalar code does. The unused lanes of the 8 bytes are dropped by the pack, and I write only three output bytes.

Beyond this, the old local constants move to namespace scope as `kWeightBits` and `kWeightOne`. I need `<immintrin.h>` on x86-64, and the SSE code sits behind a macro so that other architectures and compilers only build the portable path. The rest of `rectify` is unchanged: the format check, the size computation, the allocation failure and the row banding.

A test should pin down that the output is byte-identical to the reference scalar formula. It should cover odd widths that are not a multiple of the 256-pixel run and quads whose edges clamp to the last row and column, so that the tail fallback and the zero-weight neighbours are exercised. Ideally it runs with both paths forced, so the SSE4.1 and portable results can be compared directly.